Three rough edges in tm80ctl need fixing. A usage error currently dumps the whole help text on stderr, which buries the actual complaint. It should print just the error and a pointer to `tm80ctl --help`.

Texts read from a unit, such as the note, are printed raw in `note` and `info`, so a faulty unit's escape sequences can reach the terminal. These should be printed visibly escaped, while JSON output still returns the same bytes.

A band POSITION beyond what the unit offers should be rejected as a usage error without writing anything. The help should also fully document `discover`, including `--trace` and its JSON fields.

Today a usage error writes "tm80ctl: " and the problem, followed by the full usage text. That is why the test checks for "usage: tm80ctl" somewhere in stderr. The discover subcommand has its own short `kUsage` and its own `Usage` helper, so the two paths disagree. I want a single hint line that both paths share, `kTm80CtlHelpHint`, declared next to `kTm80CtlUsage`. Discover's `Usage` then prints its problem and that hint. The test tightens accordingly. Stderr still starts with "tm80ctl: ", now holds exactly two newlines, and contains "\nRun 'tm80ctl --help'". Counting newlines is what proves the long help no longer follows.

For unit texts, discover already has a local `Printable` that swaps bytes below 0x20 for '?'. The `note` and `info` paths print the bytes untouched. Replacing with '?' loses information, and it lets 0x7F and high bytes through. So I'd rather have one shared `TerminalText` that writes control characters and non-printable-ASCII bytes as \xHH. `InfoText` uses it for Model, Product and Note, and discover's table uses it for name, serial and note. A literal backslash stays a single backslash. That makes the output slightly ambiguous, but it matches what the help will promise.

JSON keeps its own escaping, so `note --json` still yields the same bytes as \u00XX characters. The test's odd note becomes "a\\b", ESC "[2J", 0xE9. Text `note` must print it with \x1B and \xE9 escaped, and the info Note line must show the same. The JSON check stays as it is.

For `band OUTPUT POSITION`, the syntax check accepts 0..7. The unit may report fewer bands, though, and a position past that count should be refused. This can only be known after the band list is read. The error therefore has to say which unit and what range it offers: "POSITION 5 is not offered: ADDRESS has 5 bands (positions 0..4)", with exit status 2. The test must pin several things:
- every frame the unit saw is 0x2009 or 0x1003, so only reads happened;
- the band selection is unchanged;
- position 4 on the same unit still succeeds, which guards against an off-by-one in the bound.

The help text needs matching edits. It should add `[--trace]` to the discover synopsis and explain that `--trace` with discover shows the discovery's trace. It should describe discover's search and its JSON array fields (including serial "00AB 1001", note and mac), and say that band POSITION must be below the unit's band count. It should also state the \xHH rule for unit texts. The help test then looks for the new discover synopsis, the wrapped `--trace` line, and the serial/note/mac field line.